Editing a style and moving sizes or colours between its rows is broken. If rows swap sizes, or a new row names a colour and size that another row gives up in the same save, the save goes wrong. Each row should keep its own SH and barcode.

Today update walks the complete rows one at a time. A row keeps the SH it was loaded from. A new row whose colour and size are already stored takes over that stored variant through the `stored` map. Anything else gets the next free SH, and each stored variant is written with an in-place UPDATE. This fails when rows swap. Midway through, one row's new colour and size can collide with another row's values that are not rewritten yet, probably on a unique key. A new row can also grab, by pair, a variant that a loaded row still owns under its SH, so two rows land on one SH. So I first mark as claimed every SH that a loaded row keeps. A new row takes over a stored pair only if that SH is unclaimed, and it then claims it.

The UPDATE approach can't be fixed by ordering the writes. So I collect all the writes and delete every stored SH I will touch. Then I insert all the rows, and `updateVariant` goes away. Variants of cleared rows stay as they are, and everything runs in one transaction. I will update the header comment to match. A test should store S and M, change them to M and L, and add a row with S. It should then check that SH 1, 2 and 3 hold M, L and S with the matching barcodes.